When a restore completes, its per-restore registry key (stored credentials and so on) should be removed. This should only happen while the restore's partner and that partner's user still exist. Callers holding a restore object have no way to request that directly. A restore whose owner is already gone must leave its key alone.

Today RegistryStore only offers deleteRestoreKey(int32_t restoreId), which opens the product key and runs RegDeleteTreeW on the numbered sub-key unconditionally. A caller holding a RestoreModel has to pull out the id itself and decide whether deletion is appropriate. The intended rule is to delete only when the restore's partner and that partner's user are both still alive. Repeating that check at every call site invites drift, so I'm adding an overload that takes the shared_ptr<RestoreModel>. The header only needs a forward declaration plus <memory>. The source file pulls in the Restore, Partner and User model headers.

The overload returns early for a null restore. It locks getPartner(), then the partner's getUser(), and only if both are live does it forward to the id-based version. The test builds a user and a partner with two restores and saves a credential for each. It then deletes one while the user lives and expects that credential gone. Next it resets the user and calls delete on the other restore, expecting that credential to remain.